The quantizer and a few writer helpers in this image/asset file have grown hard to read. quantize is one long function that builds the histogram, runs the median-cut loop, builds the palette and maps every colour, all inline. The TGA header, the float writer and the IDAT length reader each assemble bytes by hand with shifts and fixed offsets. The glyph blend loop is buried inside fontDraw. I want these pieces split into small named steps and moved onto the shared byte helpers, so each part can be read and checked on its own. The output bytes must not change.

Right now quantize keys every pixel to a 24-bit colour and counts those keys in a std::map. It builds a sorted vector of a local Col struct. Then it loops until it has the requested number of boxes. Each round it finds the box with the widest channel spread weighted by the square root of its pixel count, stable-sorts that box along the chosen axis, and cuts it at the weighted median. After the loop it averages each box into a palette entry, sorts the palette by brightness, and maps each distinct colour to its nearest entry using the 2/4/1 weighted distance. Each step is correct, but they are all written inline, so the function is long and no part can be named or reused.

I'll split it along those natural seams. colourKey does the per-pixel 8-bit key. distinctColours builds the histogram and the sorted Col list. widestBox scores the boxes and returns the index and axis. cutBox sorts along the axis and returns the median cut. boxPalette builds the brightness-ordered palette, and nearestEntry does the weighted nearest search. Col has to move to file scope next to Box, since several helpers now take it. quantize becomes a short driver around these.

Output must stay identical, so a few details have to carry over exactly. widestBox has to keep the rule that boxes with fewer than two colours are skipped, and it must still return -1 so the loop stops. It also has to keep the strict greater-than comparison, so ties still go to the earliest box and axis. cutBox keeps stable_sort and the initial cut at begin + 1, which means a cut never yields an empty half. The nearest map is now filled against out.pal after the palette is assigned rather than against a local copy. The contents are the same, so the indices are the same.

For the byte writing, the shared bytes header offers getBe32, putLe16 and putLe32. idatStats can read the chunk length with getBe32 in place of three shifts. putFloat becomes a putLe32 of the bit pattern, the same little-endian order as the loop. The TGA header is the fiddliest part. I'll start from twelve zero bytes with the image-type byte at index 2. Then I append width and height as little-endian 16-bit values, then the bit depth 32 and the descriptor 0x28. That reproduces the previous 18 bytes in order. This only holds if putLe16 appends rather than writes at an offset, and I should confirm that in bytes.h. The old code masked with & 255 and shifted; casting to uint16_t gives the same low two bytes for any width under 65536.

In fontDraw I'll pull the per-glyph blend into drawGlyph, passing the pen position as x. The clipping to the picture bounds and the coverage-times-opacity mix stay the same. The other files touched at the same time do the same kind of extraction: the cow levels and the ear test. So this is one tidy-up pass across the project, not a change in behaviour.

The test should pin exact bytes. Quantize a fixed picture to, say, 16 and 256 colours and compare the palette and indices with the previous results. That should include a picture with fewer distinct colours than requested, to exercise the early break. I'll also check that tga32 still produces an 18-byte header followed by BGRA pixel data, and that pngRgb output and idatStats counts are unchanged. A byte-for-byte hash of every generated asset before and after is the simplest guard.